A zor::Function that wraps a callable without an equality operator compares equal only to itself, so its copies compare unequal. A caller that registers such a function with a Signal or a dispatcher cannot later withdraw it by passing a copy. That copy might be a Function copied from the original, or a dispatcher copied by value. Copies should compare equal to their source and to each other. Separately built functions should stay unequal, even when they wrap an identical lambda.

Today, two Functions that hold a callable without operator== compare by invoker identity. The existing test says it plainly: a == a holds, but a == b is false when b is copy-constructed from a. So copying breaks equality, and withdrawing with a copy never matches. That includes signal -= copy, a second Connect refused as a duplicate, and comparing dispatcher copies. The fix is probably to give each wrapped callable an identity that copies share and that separate constructions do not. Constructing from another Function, copy-assigning, and nesting Function(Function(x)) should all keep that identity. Comparing the callables' contents is not an option for types with no equality. Treating any two of the same type as equal would also be wrong: two lambdas built from the same closure object would then be interchangeable, and a handler could be withdrawn that was never registered. Callables that do have operator== keep comparing with it, and only within the same type.

The test should pin down several things. A copy-constructed Function and a copy-assigned one both equal the original. A freshly built Function from an equal-looking Plain does not, and neither does a second Function built from the same lambda. On a Signal, Connect of a copy returns false. Removing with a double-wrapped copy withdraws that entry. Removing the assigned copy leaves Count() at zero. The dispatcher tests should also check that a copied MsgDispatcher equals its source and that one built apart does not.